Two tests each build the same oversized blank PNG by hand, a 5600 x 5600 picture whose file is only a few KB but which is huge once decoded. The duplicated setup should live in one shared test helper next to the QR picture helper, so both tests can use it.

Two test files currently build a large blank picture inline, each in the same way. They create a Format_Mono QImage, fill it with 1, and save it as PNG into a QBuffer. One of them carries the comment that it is 5600 x 5600 pixels and 125 MB decoded, in a PNG of a few KB. Both then serve those bytes to check that a QR picture is measured or refused before it is decoded. The helper header already has QrPng for the small QR image, so a sibling function that takes a width and a height belongs there too. I'll call it PngEmBranco, and its comment explains the one-bit-per-pixel trade-off.

The helper can't assert, because it returns bytes. So the callers swap ASSERT_TRUE on save for ASSERT_FALSE(png.isEmpty()), which still catches a failed encode. Both call sites need updating. The tests themselves should still pin down that the picture is refused or measured without the decoded size being allocated.